The folder device's full-disk test mixes two situations in one loop. The first is replacing an existing file with CeCopyFile. The second is creating a new file and writing it with CeCreateFile and CeWriteFile. The new-file case belongs with the device link's tests, not here. Having it in this test muddles what the folder device itself promises. The test should cover only the replace case: when the disk fills during the copy, the error reads as disk full, the old file stays whole, and nothing is left beside it.

Today FullDiskLeavesEveryFileWhole builds an array of std::function<bool()> with two entries. One copies \MN4\Skins\Nacht\NavLib.ini over \MN4\NavLib.ini. The other creates \MN4\new.ini with CreateNew and writes the 5000-byte pattern into it. The test loops over both. Each run happens under runWithFileSizeLimit(big.size() - 1). After each run it expects DiskFull from CeGetLastError and a file tree equal to the snapshot taken before the loop. The loop and the std::function wrapper exist only so two unrelated operations can share one body. The new-file case is really a check of how the link behaves on a full disk, so it belongs in the device link's test. I still need to look there and confirm that test covers the new-file case before I drop it here.

I am narrowing the test to the copy case and renaming it to FullDiskLeavesTheReplacedFileWhole. It takes the tree snapshot first. It then passes one lambda to runWithFileSizeLimit, and that lambda returns 0 only when CeCopyFile fails and the last error is DiskFull. Finally it checks the tree is unchanged. The tree check now runs once, against the state before the copy. That pins both halves of the promise: the old live NavLib.ini keeps its content, and no temporary file is left next to it.

With the loop gone, <functional> is no longer needed, so the include goes. The comment above the test should say plainly what it covers, and should point to where the new-file case is tested.